The argument checks are split: the timing-model and grid routines each carry their own checkers and message helpers, and these differ in wording and in how they print NA, NaN and infinities. I want every routine to validate through one common set of checks, so that users get the same error wording everywhere. For that, the shared checks must cover finite-number vectors and strictly positive vectors, and infinities must print clearly as Inf or -Inf.

The shared checks file already has int_text, real_text, check_reals, check_probs and check_uniforms, and it reports through check_fail. real_text treats NA and NaN on their own and passes everything else to snprintf with "%.15g". For an infinity that output depends on the platform ("inf" or "infinity"). The grid file's num_text spelled out "Inf"/"-Inf" itself, so if I fold it into the shared helpers without an explicit isinf branch, the messages get worse. I'm adding that branch after the NaN test and including <cmath> for std::isinf and std::isfinite.

The per-file checkers also covered vectors that must be finite, or finite and above zero. check_reals takes a lo/hi range. I could pass -Inf/Inf or 0/Inf, but that range is probably closed, which would let 0 and the infinities through. So I'm writing two small loops, check_finites and check_positives. Both report the first bad element by its 1-based index, cast to long long for %lld, in the same "must hold ...; element k is x." form the other vector checks use. Because isfinite is false for NA and NaN, those are rejected too and printed as "NA"/"NaN". Tests should cover Inf, -Inf, NA, NaN and 0 at a later position, and check that the element index and the printed value are right.